When saving iPod preferences fails, the dialog shows a bare "Error!" box with a low-level error string, and success and failure take different paths. Every save outcome should reach the user as one well-worded message. The save should also use everything known about the loaded file, not just its path.

Today cmdOK_Click runs savePreferences on the task with only m_loaded.file and turns the result into a QString. An empty string means success, and anything else is an error text. saved() then branches: when the string is empty it shows savedMessage() through dialogs().message, and otherwise it calls dialogs().critical with the title "Error!" and the raw text. That empty-string convention is fragile, and the wording of failures is left to the dialog rather than to the code that knows what went wrong. The editor now reads the file through its iPod folder and records name, identity and drive in LoadedPreferences. So the save should get the whole loaded record, probably so it can write back to the same entry.

I want savePreferences to take m_loaded and return its failure as a Message. The task lambda can then yield either savedMessage() or that error, and saved() just passes the result to dialogs().message, with setBusy(false) and accept() left as before. This means savedMessage() must be a Message as well. The lambda should capture the loaded record by value, because it runs off the dialog thread. A test should check that a failed write shows the message from savePreferences, that success still shows savedMessage, and that the dialog closes in both cases.